A failed check shows too little about why it failed. An HTTP error reads only as "HTTP status 404", without the status words. A mail server's own refusal never reaches the user. Check failures should read the same in every front end, with the module's HTTP status words and the server's own reply appended.

Today ShownError builds its text by hand. For -2 it returns "empty page", for -1 it returns "HTTP status " plus the number, and otherwise it returns ErrorText of the code. So the language module's text for -1 is bypassed, the status gets no words, and any reply the server sent is dropped, even though ItemNode already keeps serverReply. I want one place in the text header that composes a check's failure, so every front end can call it instead of rebuilding the string.

CheckErrorText takes the code, the detail and an optional reply. It starts from ErrorText(code). For code -1 with a positive detail it appends " (HTTP n" plus the words and a closing bracket, and it appends ": " plus the reply when that reply is non-empty. HttpStatusText maps 400 to 417 onto module strings 20000 and up, and 500 to 505 onto 20020 and up. Any other status gets no words, so 499 still shows just its number.

ShownError then only wraps CheckErrorText and takes the reply with an empty default. Tests should pin down three things: the 404 and 503 wording, a bare 499, and a mail refusal with its reply.